Decoding a short escape into UTF-8 output runs a general-purpose form analysis for every single code unit, which makes escape-heavy input slower than it needs to be. The step should be cheaper while producing exactly the same bytes and the same rejections as today.

In `EncodeShortStep`, after a non-zero escape is read, the UTF-8 branch wraps the one `char16_t` unit in a span and calls `Utf8Form::Of`. It returns {0, 0} when the form is not `usable`, and otherwise returns what `form.Write(out)` produces. That machinery is built for arbitrary runs of units. Here there is only ever one unit, and it can never form a surrogate pair, so the analysis is wasted work on a hot path. I will encode the unit directly. A lone surrogate from 0xD800 to 0xDFFF probably makes the form unusable today, so it returns {0, 0}. Below 0x80 the unit becomes one byte, below 0x800 two bytes, and everything else three bytes.

The zero-value escape is still handled before this point, and the non-UTF-8 branch stays as it is. `out` needs room for three bytes, which the old `Write` path probably required already. That is worth confirming. Tests should cover each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), both surrogate bounds, and the consumed count returned. Ideally they also compare the result against the old `Utf8Form` output for every BMP value.